`zentorctl report` should give the same yield table when `--record` points at a PostgreSQL server as it does for a local record file. Lines that keep their record on a server need per-station, per-day, per-firmware yield without first exporting the data to a file.

The two-station PostgreSQL test already runs both stations through a server restart. It then checks the attempts table directly with pg.Query: eight rows, eight distinct attempt ids, and schema version 1. Nothing checks what an operator actually sees when running the report against that server URI. The report command is tested against a file record elsewhere. I need to confirm that its query path also serves the server backend with the same columns and grouping. That probably means the report reads through the same record abstraction rather than opening a file directly, which still needs a look.

I will extend this test rather than write a new one. It already has the server, the restart and the eight attempts, so it is the right place to check the report as a whole. The test runs report with --format csv against pg.Uri() and expects exit code 0. It expects three lines: the header plus one row per station, with station-a first. Each station row should contain ",30,4,4,0,", meaning firmware 30, four attempts, four passed and none failed. The day depends on the clock, so I match a substring instead of the whole line. I also leave the retest and yield columns unchecked here.